The Exit menu command needs the same protection as closing the window. With unsaved changes, choosing Exit should ask the usual save question. Cancel should leave the window open with its photo, and No should close it without saving. Without this, a quick Exit could silently throw away edits, and nothing currently guards that path.

Closing the window is already covered: closingAsksAfterStoringTheGeometry calls close() and answers "No". The Exit action is a separate route, though. Whether it goes through close(), and so through the close event that asks the question, or ends the application some other way needs a look in MainWindow. If it bypasses the close event, I route it through close() rather than asking a second, separate question. That keeps one place deciding about unsaved work. It also means Exit honours Cancel the same way the window's close button does.

The test should pin both answers on one window. I show it, mark it modified and trigger exitAct with the answerer limited to "MessageDlg", so no other dialog gets clicked. Cancel must leave the window visible with its document intact. A second trigger answered "No" must close it. The window is probably deleted later rather than at once, so I wait for the guarded window pointer to clear with QTRY_VERIFY instead of checking straight away. Each step also checks that the answerer actually saw the dialog, so a silent exit fails the test.